Reading an analog channel can hang the tool. If the controller answers "?" to the channel-read command every time, the read resends for ever, and the tool never gets control back. A reply line that carries no readable value also ends the read at once, even when a good answer may still arrive. What I want: a read against a controller that keeps answering "?" gives up the way a silent controller does, within the normal reply time-out. A stray or garbled line should not decide the outcome. Writing an analog output should behave as it does today.

Today g_funcChannelRead runs an unbounded loop. Each pass clears the input buffer and g_strInPut, sends g_strCommand, and calls waitForLine. That wait is bounded, but only per call: its pass counter starts at zero every time. A line containing "N" breaks out and is parsed as hex. A line containing "?" sets g_intCommStep back to 11 and sends again. Any other line returns false. So a controller that always says "?" gets the command resent without limit. Each wait succeeds at once, so the time-out never fires and the tool stays in the loop.

The cause is that the kReplyPassLimit budget belongs to one wait, not to the whole exchange. I'll make waitForLine take its pass counter by reference and let the read own one counter for all its sends. After each line is handled, I also bump the counter myself. Otherwise a controller that answers "?" instantly would use up no passes at all, and the bound would do nothing. I could put a separate retry limit on the "?" resends instead, but that adds a second tuning value. It would also leave garbled lines handled differently from silence. One shared budget makes every kind of non-answer end the same way, as a time-out.

With that budget in place, a line that carries no value doesn't have to fail the read. This covers a line with neither "N" nor "?", and an "N" line whose hex part doesn't parse. I'll drop such a line, keep waiting without resending, and charge it a pass. A "?" still resends, so sending becomes conditional on a flag. Only a parsed "N" reply returns true and sets volts through ChannelVolts. g_funcAnalogOut also calls waitForLine, so it needs its own local counter starting at zero. Its behaviour stays as it is.

A test should drive a simulated controller that answers "?" every time. It should check that the channel read returns false, and does so within roughly the normal reply bound rather than hanging. A second case should send a garbled line and then a valid "N" reply, and confirm the value is read without a second command being sent. The normal single-reply read and the analog output should still pass unchanged.